When entries are deleted from a question list during a running quiz, whether one at a time or by removing empty entries, the count of remaining questions can end up larger than the number of unasked entries left. It should never exceed what can still be asked.

Today Delete erases the entry and RemoveEmpty erases all empty ones. Each then drops the phonetic index, but neither touches Rest. If the removed entries were not yet asked, Rest still counts them, and the quiz expects more questions than remain. I will not simply decrement Rest in Delete. A deleted entry may already have been asked, and RemoveEmpty can remove several at once. So after either removal I count the entries whose QuestionAdmin.Asked is false and clamp Rest to that count with std::min. This only ever lowers Rest, never raises it.

When Rest is zero or negative, probably meaning no quiz is running, I leave it alone. The helper is declared private in the header. A test should start a quiz, delete an unasked entry and check that Rest is at most the unasked count. It should also check that deleting an asked entry does not lower Rest while it still fits. Separately, LoadFromFile reserves room for the existing entries plus the reader's estimated line count plus 16, to avoid repeated reallocation while appending.